The batch benchmark still assumes the old setup, where the tool kept its pictures in a shared cache under XDG_CACHE_HOME and made some of them ahead of time in the background. The tool now works from a private run folder that the program hands it for the length of one run. The benchmark should measure "Start Extracting" the same way the program runs it: each round gets a fresh private run folder, and that folder is cleaned up before the one-pass timing. Otherwise the ratio it reports no longer reflects what users experience.

Right now each round points XDG_CACHE_HOME at a cache folder inside the round folder. It includes ImageCache.h so that, after the Start run, it can call swf::cache::waitForMakers for every job file. That call keeps pictures still being made in the background from slowing the one-pass run. Under the run-folder model the program sets SWFEXTRACT_RUN_DIR for a run and the tool works inside it. The benchmark has to do the same, or the Start timing measures a path the program no longer takes.

For each round I create roundFolder + "/run" and limit it to owner read, write and execute, probably to match how the program creates it. I set SWFEXTRACT_RUN_DIR to that folder before building the ExtractionRun. Once the timed Start run finishes and the written files are counted, I unset the variable and remove the folder. That way the one-pass `swfextract -a` calls run without a run folder, as a plain command-line user would. I drop the waitForMakers loop and the ImageCache.h include, assuming the run-folder model leaves no background makers to wait on. That is worth confirming against the tool's code. The header comment also needs updating so it describes a private run folder per round instead of an empty cache.

Some edge cases matter. The variable must be unset before the one-pass timing, not just left for the next round to overwrite, or those tool calls would see a stale folder. Removing the round folder at the start of each round already clears any leftover run folder. To check the change, a round should report the same written count as before, and no run folder should remain after it.